Picture loading should refuse an oversized picture from the size its file declares, before the decoder allocates anything. Today the check hangs on what the decoder reports while it is fed chunks, so some declared sizes may slip through first. The existing size limits must stay visible to callers of loadPictureFile.

Right now loadPictureFile reads a first 4096-byte chunk and picks a loader by magic bytes in formatOf. It then relies on GdkPixbufLoader's size-prepared callback, which shrinks a too-large picture to 1×1. That only catches the size the decoder chooses to report, and only once it reports it. A GIF frame's extent, or every ICO entry, probably never gets checked that way. I want a reader that parses BMP, JPEG, GIF, ICO and PNG headers itself and gives a verdict. Its time and memory must not depend on the declared sizes.

kMaxPictureSide and kMaxPicturePixels move into that new header so the reader and the loader share them. This header keeps exposing them by including it, and its comment should point at readPictureHeader. Edge cases to get right: a negative (top-down) BMP height, GIF offset plus size, and an ICO DIB height that counts both masks. Tests should check the "picture too large" refusal, a picture exactly at the limits, and unknown or cut-short headers.